A toast currently vanishes abruptly when its display time runs out. It simply disappears from the window. It should fade out smoothly during the last moment before it is removed, so the dismissal feels less jarring. Hiding the current toast explicitly should still remove it immediately, and nothing left over from the fade should fire after that.

Right now Toast::show adds the toast to the window, records it in currentSlot, and starts removal_, a DelayedCall that calls removeFromSuperview after the duration (clamped at zero). Nothing changes the toast's alpha before that, so it pops out. I want a second DelayedCall, fade_, kept beside removal_ in the class. It fires a short time before removal and runs View::animate to take alpha to 0 over that span.

The fade span is the smaller of a fixed 0.3-second constant and the clamped duration. That way a very short or zero duration never gets a negative start delay, and the fade still ends by the time removal fires. I keep removal on its own timer rather than chaining it off the animation, because I don't know what completion hooks View::animate offers. Keeping the existing timer also leaves removal timing exactly as it is now. Both callbacks capture weak pointers, so a toast that is already destroyed is skipped. hideCurrent has to cancel fade_ as well as removal_. Otherwise a pending fade could animate a toast that has already been detached.

A test should check three things. The alpha reaches 0 over the final moment of the duration. Removal still happens at the full duration. A zero duration doesn't misbehave. After hideCurrent, no fade should run.